When the main window starts, the bookmarks stored in "Bookmarks.txt" are never read. The bookmark list stays empty and the loaded flag stays unset. Bookmarks should be read at startup into the list's model, so that saved bookmarks show up and any later window finds them already loaded.

Right now MainMenu::LoadBookmarks is an empty body. Its comment says the bookmark list window belongs to a later part of the program, and that the file is left unread so whichever window loads it first still finds the flag unset. The startup test in this file pins that by asserting !gBookmarksLoaded. Now that there is a place to hold the records, that deferral is the bug. I'll make LoadBookmarks call BookmarkRecords::LoadBookmarks, a shared loader that owns both the model and the loaded flag. Later callers can then test gBookmarksLoaded and skip a second read, instead of each window parsing the file itself.

The startup test changes to expect gBookmarksLoaded to be true. It should also check the model's contents: BookmarkRecords::Instance().Rows() has exactly one row and its fileName is "Title.rtf". That shows the fixture's record was really parsed, not just that the flag got flipped. The test file needs the BookmarkRecords header. Whether a missing or empty Bookmarks.txt still sets the flag probably needs a separate look.